Windows laid out from descriptions do not follow the display's DPI. On high-DPI monitors, or when a window moves to a monitor with a different scale, controls keep their raw description sizes and positions and look tiny or misplaced. Every control, including the transparent labels, should be placed and sized at the window's actual resolution.

Right now TransLabel::Create takes only the parent, the ControlDescription, the instance and the events sink. It probably builds its window straight from the rectangle in the description, which is in unscaled units. MainWindow is gaining a per-window dpi_, a Scale helper and ScaledRect, and it reacts to DPI changes. So the scaling has to happen in one place. I could make TransLabel look up its parent's DPI and scale the rectangle itself. Instead I let the caller pass in the rect that is already scaled. That keeps the label from knowing about MainWindow, and it keeps the scaling rule inside ScaledRect. The header comment should say that rect is the description's rectangle at the window's resolution.

The label still keeps the description for everything other than geometry. CreateControl has to pass ScaledRect(control) when it makes a label. Any other callers of Create need a look too. After a DPI change, PlaceControls probably moves the labels, so Create only sets the starting position. A test should check that a label made at a higher DPI gets the scaled rectangle and not the raw one.